The source tree is being reorganised: totals and standings code moves from `reports` into `standings`, and score entry moves from `scoring/entry` into `entry`, each with its own namespace. The benchmark file still uses the old header paths and namespaces, so it will not build. It needs to follow the new layout so the benchmarks keep compiling and running.

The benchmark file includes "reports/Totals.h" and "scoring/entry/ScoreEntry.h". It builds `reports::Totals` in BM_GetTotals and `scoring::ScoreEntry` in entryBench. The CLI sources in the same reorganisation now include "standings/Totals.h" and "entry/ScoreEntry.h", and they refer to `standings::Totals` and `entry::ScoreEntry`. So the benchmark is probably the one remaining user of the old names. The fix is a rename in place. I keep no alias or forwarding header, so nothing silently points at the old layout. The `using namespace kestrova` line means the short names `standings::` and `entry::` resolve without further qualification.

Nothing about what gets measured should change. GetTotals is still called with (1, 15, false, true). The entry bench still stubs `save` when unsaved and selects component 3 and round 8. The test is that the benchmark target builds against the new headers and that both benchmarks run as before. I still need to check whether the benchmark build's include paths cover the new directories.